Every window test that needs a private program folder repeats the same setup by hand: it creates a temporary directory, saves the program-folder environment variable, points it at the directory, and restores it in cleanup. This should live in one shared test helper, so the tests stay short and behave the same way.

Today TestCommentaire holds a QTemporaryDir and a QByteArray m_variableAvant. In init it saves VariableDossierProgramme with qgetenv and sets it to the folder path with qputenv. In cleanup it restores the variable before resetting the folder. The same block appears word for word in TestEdition, TestSouris, TestPiloteVue and the other window tests, so each copy has to keep the order right: restore the variable before the folder goes away.

I'll move this into a small RAII type in the common test code. Its constructor creates the folder and swaps the variable in, and its destructor puts the old value back, so cleanup only has to reset the pointer. Some tests call path() and filePath() on m_dossier, so the helper has to offer those too, probably by wrapping or deriving from QTemporaryDir. It should restore the previous value exactly. What "exactly" means when the variable was unset before still needs a look. A test should check that the variable points at the folder during a test and is back to its old value afterwards.